The panel's button enum and label fields still carry inconsistent names: TurnButton, Nextmarine, MissStatbtn, cmdMOK, Doorbutton, kinter, MFire_Button, AboutFaceBtn, btnAuxWeapon, btnUndo, and fields such as lblAP, lblCP, MarineName, KillLbl and wpnStatus. Casing differs from one name to the next, and several names say nothing about what the button or label does. Code that reads and writes panel state is harder to follow than it should be. I want every enumerator and field to have a clear name in one consistent style. Behaviour, captions, widget object names and script command names stay as they are.

Right now the Button enum in the panel header mixes PascalCase, camelCase and prefixed forms. "kinter" is the fire button, "MFire_Button" is move-and-fire, and "cmdMOK" is the mission-object button, but a reader cannot tell any of that from the names. PanelState has the same problem with lblAP, lblCP, MarineName, KillLbl, wpnStatus and wpnStatusColor. The cause is only naming. ControlPanelWidget::mirror, the button grid layout, the compass and every test that picks a button have to spell out these odd identifiers.

I'll rename the enumerators to Turn, NextMarine, MissionStatus, MissionObject, Door, Fire, MoveAndFire, AboutFace, AuxWeapon and Undo. Assault already reads well and stays. Turn gets a comment saying its caption is "Begin Mission" during placement and "End Turn" afterwards. The fields become actionPointsLabel, commandPointsLabel, marineName, killsLabel, weaponStatus and weaponStatusColor. In the widget, wpnStatus_ becomes weaponStatus_. The enum order stays the same, so buttons indexed by static_cast<int>, and kButtonCount of 11, keep their meaning.

I could also rename the Qt object names ("WpnStatus", "lblCP", "MarineName") and the script-facing names ("click TurnButton", "click MissStatbtn", "cmdMOK", and the JSON keys under "panel"). I'm leaving those alone. They are external identifiers that scripts and dumps depend on. The input test still expects before["panel"]["TurnButton"]["caption"] and runs "click MissStatbtn\nclick cmdMOK". So the mapping from the names in turn/controls.h to Button values has to keep its string keys and only point at the renamed enumerators. That file still needs a check. Captions such as "Mission Status" and "Get MOK" are data and don't change either.

Everything that touches these names needs updating: the widget's createButtons rows, createCompass, the AboutFace check in mirror, the label updates in mirror, and probably the game logic that fills PanelState. In this window test I'll switch to Button::Turn and Button::NextMarine, and read decided.commandPointsLabel and panel.marineName. The findChild lookups for "lblCP" and "MarineName" stay as they are, because the object names are kept. The play tests, the mission-start tests, the input tests and WindowUnderTest::beginMission get the same renames. The tests should keep pinning down the same things as before: the turn button's caption moves from "Begin Mission" to "End Turn", Next Marine goes from disabled to enabled, every button's enabled state matches the game's decision, and the labels mirror the renamed fields. That shows the rename changed no behaviour.